When a laid-out text breaks into several lines or tab-separated pieces, the bounding-rect HTML writer repeats the caller's opening tag, id included, on every piece. The page then holds duplicate ids, which breaks anchors and scripts that look an element up by id. Only the first piece should carry the id, and every later piece should keep the rest of the opening unchanged. Both the bounding and the offset variants should behave the same way.

Today appendHTMLFromLayoutManagerPrePostBounding passes `pre` unchanged to createHTMLfromAttributedStringInRectPrePost for each piece that walkLinePieces yields, so the id repeats. The offset variant already handles this. It keeps a local `opening` and, after the first piece, calls `opening.remove(id)` with a regex matching ` id ?= ?"…"` anywhere in the string. That regex is loose: it can match text inside another attribute's value that happens to look like ` id="…"`. I don't want to copy it into a second place. I'll move the logic into one file-level helper, withoutId, that removes only an id coming directly after the tag name. That means the pattern is anchored as `^(<tag) id ?= ?"…"`, and the tag is kept through the capture group. Both writers start with `opening = pre` and set `opening = withoutId(pre)` after each piece, so the first piece gets the full opening and every later one gets the stripped form.

Edge cases: an id written as `id ="x"` with a space before the equals sign must still be removed. An href whose value contains `id=` must survive. An id placed after other attributes is no longer stripped, and that probably matches how callers build openings, but I should check. The tests should use a two-piece tab line and assert the exact HTML for both variants: the id only on the first piece, and class and href unchanged on the second.